Our document tests compare saved files after stripping the file-history module (text format) and the "FileHistory" member (JSON format). That stripping uses std::regex with lazy any-character patterns, which is probably slow on long files and may exhaust the stack. The comparison should stay reliable and quick as files grow.

WithoutHistory runs two regex_replace passes. The first removes from "MODULE 10 " through the first following "\nEND\n". The second removes from "FileHistory": [ through a closing line of twelve spaces, "],", and a newline. Both rely on [\s\S]*?. With libstdc++ that kind of lazy match is probably handled by recursion, so a long module risks deep recursion and poor speed. Sections that now keep bar inputs after an upgrade may make saved files longer. A regex is more than this needs: each cut is a literal start marker followed by the first literal end marker.

I take the text by value and apply a small cut(from, to) helper with find and erase. If the start marker is missing, or no end marker follows it, the helper leaves the text unchanged, just as a failed regex match would. The end string keeps exactly twelve spaces before "],". One difference is that only the first occurrence is removed, where regex_replace removed all. That is probably fine with a single history block per file, but it needs a check. The existing round-trip tests should pass unchanged, and this also lets me drop the regex include.